The intake queue that lists dropped or added inputs is tied directly to the main window type. It reaches back into the window to hide the empty-list cover, enable commands and store probe results. It should depend only on the session's intake and a plain window, so it can be reused and tested without the main form.

Today TMainForm::intakeQueue() creates the IntakeQueue lazily with only *this. The queue keeps a TMainForm reference and reaches back into the window. Its header says it leaves each listed task's probe results on the window, and it gets the intake from the session itself. That coupling is the problem. I want the queue to take the TaskIntake and a QWidget, where the widget only matters because its close drops what is waiting. The queue then announces what happens through signals: queued() when paths come in, and lastListed() ahead of the whenListed callbacks and drained(). Because lastListed fires first, commands are enabled before anything that was waiting runs.

The form wires its own reactions where it creates the queue. queued hides panbg. lastListed calls EnableCommandsWhenRows. TaskIntake::listed fills ProbeLength and ProbeSize from the probe's Length and Size. I connect to the intake rather than relaying through the queue because the form already owns session_. The queue's .cpp still needs a look so it stops touching TMainForm members and emits the new signals in that order. A test should check that lastListed comes before the whenListed callbacks and before drained(), and that queued hides the cover.